When the block list's state column shows a block whose header was not fully read, the block is called "empty" if it also has no reading rows. That hides the real problem. A block with an incomplete header should be reported as "header incomplete" whatever its row count, so people do not take a bad read for an empty block.

Today row() sets cells[kState] by checking b.readingRows == 0 first and only then looking at b.headerWhole. A block whose header is incomplete and has no rows therefore shows "empty". The two conditions are not independent, though. If the depth row in the header is not read, no reading rows come out either. Zero rows is then a symptom of the broken header, not a sign that the unit holds nothing in that block. The "header incomplete" label is the one that tells the user to download again.

The fix is to swap the order of the tests. headerWhole is checked first, then readingRows == 0 decides between "empty" and "measured". This keeps the ternary chain and the three labels unchanged and only reorders the precedence. I will add a comment explaining why the header wins. A test should cover all three cases: header incomplete with zero rows gives "header incomplete", a whole header with zero rows gives "empty", and a whole header with rows gives "measured".